The host command line can evaluate an expression, but only as a bare number with feet or inches. It cannot show how a value looks in an entry field for a given quantity, unit set or timescale. It also cannot read or change the options stored in a model file. Please add a way to format values, and a way to list, get, set and script a model's options. This matters for checking display behaviour and for editing model options from scripts or a shell without opening the application.

Today the dispatcher in KRunHostCommand handles eval, dump and convert, plus module running. The usage text describes eval with only --set and --feet/--inches. I need two new subcommands. One is "format", which prints a value the way an entry field of a quantity would show it. The other is "options MODEL", with list, get, set and script actions. Both are routed like eval: they take the app and get argc - 1, argv + 1. They go before dump and convert and before the "too many arguments" check, so extra arguments don't get rejected early. I'll declare the options entry point in a new KOptionsCommand.h. KRunFormatCommand probably belongs next to eval in its existing header, since it shares the units, quantity and timescale handling. eval also gains --units, --quantity, --timescale and --option, and the usage string has to describe all of that.

Supporting pieces live elsewhere. Setting an option needs mutable lookup, so findMutable gets instantiated per option type. Scripting needs KDatabaseOptions to be a script export object. Rewriting a model file reuses the record copier from convert, exposed as KCopyObjectRecord. Tests should pin down several things. Unknown option names fail with status 1. Missing arguments return the usage status 2. Set followed by get round-trips a value. script without --all only writes modified or visible options. The existing eval output is unchanged when none of the new flags are given.